The test helpers have two different things both called parkPointer. A free function moves the pointer to the screen's corner. A CommandFixture member rests it on a board cell where nothing highlights. Callers must write ::parkPointer to pick the right one, and readers mix them up. Each should have a name that says what it does.

Today the free parkPointer in the program fixture header moves the pointer to the screen corner. It calls SetCursorPos(1, 1) after taking a display connection so that Wine moves the real pointer. CommandFixture::parkPointer(state) does something else: it looks for an empty cell, or any cell, on the given board and leaves the pointer there, so no group highlights and no button tooltip shows. Inside fixtures derived from CommandFixture, the member hides the free function, which is why ComputerFixture and the keyboard tests write ::parkPointer. The scope prefix is the only thing telling the two apart.

I am renaming them by intent rather than adding comments. The free one becomes parkPointerInCorner and the member becomes restPointerWhereNothingHighlights. Once the names differ, the :: prefix is no longer needed for correctness, but I keep it where it already appears. Every caller needs updating: the fixture's SetUp, the package, about-DPI, keyboard and computer tests, and CommandFixture's own waitForScreen. This is a pure rename, so nothing should change at runtime. The existing tests passing unchanged is the check.

While in these files, I am also replacing bare control ids like 700 and 899 + colour with names from resource.h.